Dive profile files with a .NEM or .DAN extension cannot be viewed at the moment. Opening one from the file list or the recent files only puts "Dive profiles cannot be shown in this version" in the message line. The profile menu command just opens an empty child window, with no way to choose a file. Users should be able to pick a DAN research file and see its profile in a new viewer window, and the file should go onto the recent files list. Profile files are a main reason to use the program, so this gap matters.

At present `openFileByExtension` routes NEM and DAN extensions to a status message. `openProfileDialog` only calls `openChild(ChildKind::ProfileViewer)`, which leaves a viewer with nothing loaded. The DAN viewer form (`TfmDANResarchFormatGraphic`) and a file picker (`AskForDanProfile`) are available to the main form through the profile headers. I also want the viewer itself to reach back into the main window to open notes, add recent files and open further profiles. So the child host interface gains three virtuals: `openProfile`, `openNoteFile` (with an optional font family) and `addRecentFile`. The test double records each call in a list.

`openProfile` builds the viewer and adds it as a child. It points the viewer at the file's directory and puts the file into `FileHistory`, then calls `OpenFile`. A large file can take a while to load, so I set a wait cursor and restore it through `qScopeGuard`. That way the cursor comes back even if loading throws. The file goes into the history before loading. A bad file therefore still shows up in recent files, and I think that is acceptable. `openProfileDialog` asks for a file first and does nothing if the dialog is cancelled, so an empty name must not open a viewer. `openNoteFile` reuses `openNote` and changes only the family of the editor's existing font, so the size stays as it was. When the family string is empty, the font is left alone. The catalog entry for `ProfileViewer` now gets a factory (`NewEmptyDanViewer`). Other code that creates that window kind still needs a check.

Tests should pin down a few behaviours with the fake host. The viewer should call `openProfile` and `addRecentFile` with the expected names. `openNoteFile` should pass an empty font family through unchanged. Cancelling the dialog should open nothing. The benchmark gains a run that times the shown viewer loading a large file. It measures processor time, which a busy machine does not stretch.